Pressing Alt together with a letter that is no shortcut puts that letter into a text box: into the search box of the frame inventory and into the one-line and many-line boxes of the record editor. It should type nothing. A character typed with AltGr on a European layout, such as @ or {, must still type. Users hit Alt combinations often, and stray letters quietly spoil their data.

The test helper header today only offers HeldKey, which replays a held key with auto-repeat and sends each event to whichever window has the keyboard. It also still prints a "HK" debug line to stderr for every event, which is noise and has to go. To pin down the new rule, tests need to press Alt+U, Alt+M and Alt+B into a box and expect no text. They also need to type a character the way X delivers it under AltGr: AltGr goes down with the group-switch modifier, the character arrives with GroupSwitchModifier and without Alt, then AltGr comes up. I add a small inline helper for that next to HeldKey and include QTest for it.

The filter itself lives in platform code. It drops a printable key press that carries Alt, unless Ctrl or GroupSwitch is also present, because Windows reports AltGr as Ctrl+Alt. Filtering at the application level covers every control, instead of patching each widget. The tests should check exact text, for example "12@" in the search box and "Bootts@{" in both a StyleName box and the Notes box. That proves the Alt letters vanished while plain and AltGr characters stayed. The existing Alt shortcut tests must keep passing.